Two wizard tests, the echo test's no-verdict case and the microphone's failed-recording case, each hand-roll a "full data folder" by shrinking the process file-size limit and later restoring it. I want one shared way to do this that always restores the limit, even when a test exits early.

Today both tests copy the same block. They save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process, and cap rlim_cur at 200000 when the fault is a full disk. Later they restore both by hand. The copies can drift. If anything between setting and restoring leaves the test body early, the small limit and the ignored signal probably carry into later tests. The copies also ignore SIGXFSZ even when the disk is not meant to be full.

I'll add a small RAII helper to the wizard fixture that takes a bool. When the bool is true it sets the limit and the signal handler, and it undoes both in its destructor. It also has an explicit lift(), because both tests need the limit back before their assertions. lift() clears the flag, so a second call from the destructor does nothing. The class is non-copyable so the saved limit is restored only once. When the bool is false it touches nothing. The header needs sys/resource.h for rlimit, and the fixture source needs csignal; the tests drop both includes. A test should check that writes past 200 kB fail while the helper is active, that the process survives them, and that the original limit and handler come back after lift() or destruction.